Loading the job order list means reading the complaints, operations and parts row by row. Every text comes back as a fresh QString, and column positions are looked up by name again and again. A bulk loader needs the positions resolved once and the raw text readable cheaply, so that repeated values can be shared and loading many job orders stays fast.

Right now TSQLQuery offers fieldText and fieldInteger by name or by position. The by-name versions go through the private requireColumn, which turns a missing column into an error. A loader outside the class can only call columnIndex, which gives -1 for a missing column. Every fieldText call also decodes UTF-8 into a new QString. For a loader reading every complaint row in one statement per table, with the same descriptions repeated, that is wasted work. I make requireColumn public so the loader can resolve each column once, up front, and still get the named error. I also add fieldUtf8(int), which returns a QByteArrayView over the statement's own bytes. The loader can then probably look up a repeated text by its bytes and reuse the QString it already has.

The view is only valid until the query moves on, so the comment must say so. For NULL, for no current row and for a negative column it gives an empty view, like fieldInteger's guards. The header needs QByteArrayView included. A test should check that bytes match fieldText for a non-ASCII value, that NULL and no row give empty, and that requireColumn with an unknown name fails.